When the VBT check fails to write its report, olvent today reports only "the VBT check wrote no report; the check workbook is …". The reason is dropped, such as a report library that cannot be opened. Users have to guess what went wrong. The final error line should state the underlying cause.

Right now, when vbt_check is set and fewer than two workbooks were written, main returns k_no_vbt_report with a fixed sentence naming the check workbook. The run-failed path that leaves a partial workbook behaves the same way. The end-to-end test checks that stderr ends with that fixed sentence, and the actual cause, a "cannot open shared object file" from the unopenable library, shows up only earlier in the output. I plan to add the engine's run error in parentheses right after "wrote no report", and to leave it out when run_error() is empty so the old wording still holds. I'll apply the same treatment to "the run failed".

The test for an unopenable report library should pin the full trailing line. That is the library path, then ": cannot open shared object file: No such file or directory", then the check workbook path. It should also still check that ReportImportError appears in stderr, that the success line is missing, and that the check workbook keeps its six sheets. The partial-workbook test needs a matching update.